When an administrator opens the department list from the administration hub and the department's name gets changed there, the hub still shows the old name afterwards. The hub's department caption should show the department's current name once the list is closed. The caption reads "Department: …". Without this, the administrator sees a stale name and may think the rename did not take effect.

The hub gets its department name as a string when it opens. AdministrationArea::Open passes it in, here "Laboratory", so the caption on departmentLabel reflects that value. Editing the department through the master data list, which is opened by departmentsButton, writes to the database. Nothing tells the hub, so it keeps showing the name it started with. I think the cleanest fix is for the hub to re-read the department's name by its id after the list dialog returns, and then refresh the label. Passing the new name back from the list would tie the list to one record, and a single database read is easier. I need to check how the hub knows the department id. I also need to decide what to do if the department row is gone, probably by keeping the old text.

The test should drive the real flow: log in with the admin password, open the hub, click the departments button, and change the name in the database while the list is modal, the way saving from the detail screen would. Then close the list and read the label before accepting the hub. The label must read "Department: Quality Lab". This checks that the refresh happens as soon as the list closes.